Our test suite names fixtures and test cases in English ("MenuBancoTest", "OpenOfABadFileLeavesTheWindowUsable"), but the rest of the codebase is in Portuguese. The mix makes test output and filters harder to read. Fixture and case names should be in Portuguese, with the same behaviour.

In this file the fixture MenuBancoTest builds a fresh database through Prepara() and exercises frmEntrada. Its two cases, about opening a bad file and about reloading with the marked-only filter, carry English names. The code under test and the helpers (Prepara, Caminho, Filtrar_Marcados, txtNome) are all Portuguese. So the gtest names stand out. They also clash with a neighbouring fixture that is named almost the same, BancoMenuTest, which covers the non-window backup and new-database routines.

I rename the fixture to MenuBancoJanela so it is clearly the window-level counterpart. The other one becomes MenuBanco. I also translate both case names: AbrirArquivoRuimDeixaAJanelaUtilizavel and RecarregarMantemSoOsMarcadosEMostraOPrimeiro. Test bodies stay untouched. The same convention applies across the sibling files: JanelaNomes, JanelaMarcar, the ComandosTeste case, and NomeCopiaBanco. Nothing else should reference these names except perhaps CI filters or scripts that select tests by name, and those still need a look. The suite should report the same number of tests passing under the new names.